Reading a deflated tag-5 bitmap field with its pixels left packed, for deferred frames, has its own copy of the tag, header, size and block checks. The eager reader repeats them. Both paths should share one set of checks and failure behaviour so they cannot drift apart.

Today `ReadBitmapField` reads the tag, the 15-byte head (marker, object, state, frame, width, height) and the size checks. It then either reads raw pixels or reads the deflated block and inflates it. `ReadDeferredBitmapField` in the deferred-frame code does the same tag, head, negative-size, `kMaxFrameBytes`, packed-length and `kMaxDeflateRatio` checks. It has its own `FailAtEndOfFile`, and it keeps the zlib stream instead of inflating it. I plan to split the eager reader's head and block reading into private helpers. Next to `ReadBitmapField`, I will declare a reader that runs the same checks but keeps the deflated block, along with a record holding object, state, frame, width, height and the stream. The deferred path then calls it, and its copy and `FailAtEndOfFile` go away. `DeferredFrame` probably has to become that record type, or be built from it; that still needs a look.

The failures must stay exactly as they are. A wrong tag sets the load error and consumes a second byte. Bad sizes fail at the end of the file. A length mismatch sets the error and seeks to the block end. `ReadBitmapField` should still report object, state and frame once the head is read, even if a later check fails. Tests should feed both readers the same malformed fields and compare the flags and stream positions. They should also check that deferred inflation matches eager reading.